The four-stream short-code decoder is slower than it should be on the hot path, and it makes callers pass four separate stream pointers even though a block's streams always sit back to back in memory. The wanted outcome is a faster `decode_four` that takes the block's bytes plus per-stream word counts. Its output and `used` counts must stay exactly those of decoding each stream alone.

Today `decode_four` takes an array of four stream pointers. Each lane keeps its own stream pointer and word count, and every peek and bounds check goes through that per-lane pointer. The table entries also hold the symbol in the low byte with the length shifted above it. The callers build the pointer array by walking `stream_size` over the block, so the streams are always contiguous. I can therefore take one `base` pointer, express each lane's position and end as bit offsets from it, and keep positions, ends, outputs and remaining counts in parallel arrays. That should let the compiler hold everything in registers and force-inline the round loop. I also swap the entry layout so the length sits in the low byte, where a mask gets it without a shift. The header comment and the private member comment must say length low, symbol high.

The safe-round bound has to change too. It becomes "before the last 32 bits of the stream's end", and ends shorter than 32 bits clamp to zero. The guarded peek tests 32 × word against `end`. The block decoder and the test both need updating to pass one buffer. The test must still check `used[k]` and each stream's bytes against `decode` run on that stream alone, for sizes that are not multiples of four.